The service's abuse limits are too easy to get around. Sign-in codes are capped only per mobile number. Reports and tune requests are capped only per requester, and a signed-out requester can simply change device key. Bullets and play counts have no cap at all. Each limit should also be counted on something a client cannot change at will, such as the signed-in user or the source address. Normal sign-ins from one address must still fit within the limits.

Today ServiceSettings carries three loose counters: vcodesPerMobilePerHour, reportsPerRequesterPerHour and tuneRequestsPerRequesterPerHour. Reports and tune requests are checked with a per-file limitRate helper that counts rows in the last hour for one requester column, and sign-in codes are counted inline in requestCode. A client that rotates its phone number, or a signed-out one that rotates its device key, resets the count kept on it. Bullets and plays are not limited at all. I want all these knobs in one place, so I'm grouping them into an AbuseLimits struct held as `limits` inside ServiceSettings. It covers codes per number, device and address per hour, bullets per user per minute, a play window with a per-address cap per song, and reports and tune requests per requester and per address.

The address limits are looser than the per-key ones, 60 codes per address against 10 per number. That way journeys and screenshot runs on loopback still get through. Every caller of the old fields has to move to `settings.limits`. The hard-coded hour in limitRate gives way to a shared helper that takes a window, since bullets count per 60 seconds. Tables need new columns such as `source`, and vcodes is now keyed by a full number plus device_key, so the schema probably needs a look. Tests should pin the refusals at each limit and check that rotating the device key no longer escapes the address cap.